The variable-rate test clip is written out twice, once for the audio-with-timecodes cases and once in another test file. Each copy builds the same frame count, base rate and per-frame durations by hand. The two copies could drift apart and cover different timings without anyone noticing. One shared definition of the clip's timing is wanted.

Right now `variable_rate()` and `variable_rate_with_sound()` each start from an empty `MkvClip`. Each then sets twelve frames at 30000/1001, frames 2 to 5 at 1001/60000, frame 6 at 1/10 and frame 9 at 1/2. After that each adds its own sound: 24-bit mono at 44.1 kHz in one, 16-bit stereo at 48 kHz plus a 64x48 size in the other. The comment on the stereo one says it is the same clip as the timecodes cases, but only copying keeps that true.

I will put a soundless `variable_rate_clip()` next to `sample_type` and `MkvClip::fixture`, declare it in the header with the timing comment, and have both callers start from it before layering their sound settings. A shared base works better than a parameterized builder because the two callers differ in fields the base leaves unset. The values stay as they are, so the existing tests should pass unchanged and need no new ones.